The invoice history tests pause for a fixed time (50, 100 or 200 ms) before they check that nothing else happened: no extra summary fetch, no late answer overwriting newer results, no stray reprint. On a loaded CI machine a late reply can arrive after the pause, so the test passes without checking anything, or fails for no real reason. On a fast machine the pauses just waste time. The wanted outcome is that these "nothing more happens" checks run only once every request to the fake server has been answered and handled, so they are deterministic and do not depend on timing.

Right now several tests in the invoice history suite wait for some visible state, such as summaryLoaded, the list ids, !isLoading or a stalled flag. Then they call QTest::qWait with a fixed number before asserting request counts or final state. In a few places that pause follows a waitUntil on _server->delayedReplies() == 0. These assertions are negative: only one summary GET, the older search answer is dropped, a load-more reply arriving after a reset does not join the list, an older success does not clear a newer error, and a released page opens no preview. A negative assertion holds vacuously if the event it guards against has not happened yet. So the sleep is the only thing that makes these tests mean anything, and a sleep promises nothing.

The root problem is that the tests have no signal for "the system is quiescent". delayedReplies() == 0 only says the fake server has released its held replies. It does not say the client has received them, parsed them and pushed the resulting state through the container. That is why a qWait was still stacked on top of it. I want one helper that waits until nothing is in flight on the server side and the client side has finished handling every reply. I plan to call it waitUntilRepliesSettled(*_server, _env->container()). It takes the container because the pending work lives on the client side, probably in the HTTP client or request tracking that the container owns. It returns bool so it can sit inside QVERIFY, and a hang becomes a clear failure instead of a pass. The same helper also serves the background sync, medicine list, partner orders and shell tests, so it belongs in a shared support header, not in this file.

I would rather not keep per-test waitUntil conditions written around each specific reply. That is the pattern that leads to the stacked sleep. Those conditions also cannot express "and nothing else arrives". I also don't want to just raise the sleep durations, which trades flakiness for slowness. Where a test already waits for delayedReplies() == 0 only to follow it with a sleep, the settled helper covers both, so that pair goes. In olderSearchAnsweringLateIsDropped the existing waitUntil also checks !isLoading, so I keep it and replace only the trailing sleep.

There are edge cases to watch. In failedSummaryIsRetriedAfterTheNextGoodLoad the 500 reply must be fully handled before I assert summaryLoaded is false, or the check is meaningless. The settled wait gives exactly that. In shortFirstPageFillsTheList the list fills itself with follow-up page requests after the first reply. The helper has to treat a reply that triggers a new request as not yet settled, or it may return between pages and undercount the GET calls (expected 3 here, then 1). In pageReleasedDuringAReprintOpensNothing the page is reset while a reply is still held. The helper must still settle when the receiver is gone, so it cannot depend on the page's notifier.

The helper's contract needs a look against work that is not driven by replies, such as debounced searches or periodic ticks. The other suites handle those separately, for example searchPending() in the medicine list tests and connectivity query counts in the sync tests. For the invoice history cases every deferred effect is triggered by a reply, so the helper alone should be enough.

The tests already pin down the behaviour. The added value is that each negative check now runs after a defined point where all replies have been processed. To confirm this, each test should still pass, and a late reply that the code wrongly applied should now make the test fail reliably instead of only sometimes.